The sixteen characteristic readouts in the main window are described twice: once where the controls are created (label, tooltip, Greek-letter overlay) and again in the layout code (label, overlay, overlay size and rise). Both copies list the same labels and overlays in the same order and must be kept in step by hand, and rows without a Greek letter fill the overlay slot with a placeholder control. The quantity inputs already have a single shared description. The characteristics should have one too, so that adding or changing a characteristic happens in one place and the two views cannot drift apart.

Right now `create_controls` holds a local `CharacteristicRow` struct and a static array of sixteen rows in the order of `Characteristic`. Each row has the label control, a Russian tooltip, an overlay control and a Greek letter, with a null letter meaning "no overlay". Rows without a letter still need something in the overlay field, so they carry `Ctl::Label12`, which means nothing. The layout function keeps its own `CharacteristicRow` with the same labels, and there the letterless rows point the overlay at the label itself, with width 0 as the marker. That gives two parallel tables keyed by position, two placeholder conventions, and nothing that checks they agree.

The quantity side already solves this: `quantity_table()` gives rows that name their label, box and overlay as strings, and layout resolves them once with `control_named`. I'll give the characteristics the same shape, a shared `characteristic_table()` whose rows carry the `Characteristic` value, the label name, the tooltip and an overlay that has a name and a letter. An empty overlay name means no Greek letter, which removes both placeholders. I could instead move one of the two local arrays into a header and index it by position. But then the order stays implicit, and the layout-only data would stay split from the rest. The overlay's designed width and rise probably belong in the shared row too, for layout to read. I still need to check what layout's loop uses once its local table goes.

In `create_controls` I iterate the table and take the slot from `row.characteristic` rather than from a loop counter, so row order no longer matters. The caption is still the control's own name, which the computation later overwrites. I get it with `utf8(row.label)` instead of `fromLatin1` on `control_name`. The names are probably plain ASCII, so the text should come out the same. In layout I can generalise the existing `InputRowControls` lookup into a template over the row type, so both tables resolve their names once through a shared helper.

The new risk is coverage. If a characteristic is missing from the table its slot in `c.characteristics` stays empty, if it is listed twice its slot is written twice, and a misspelt name fails only when `control_named` runs. A test should check that the table has exactly `characteristic_count` rows and that each `Characteristic` value appears once. It should also check that every label and non-empty overlay name resolves, and that exactly the rows that had a letter before (ρ three times, δ, ω twice, η, φ, Θ) still carry that letter with their tooltip.